Parameter indexes are spelled out by hand in several places today. This header hard-codes 24 parameters and numbers Colour through Limiter 19 to 23. The render/report tool keeps its own copy of the count and of the Resolution, Input Buffer Size and Limiter indexes. The automation stress test uses the literals 20, 21 and 22. If one parameter is added or moved, these copies drift apart without any error. I want one source of truth for the parameter layout, shared by the plug-in, the DSP and the tools, so that a change in the layout shows up everywhere at once.

Right now this header declares kTarvexParamCount as the literal 24. It also carries a TarvexGlobalParam enum that places Colour at 19, Colour Gain at 20, Resolution at 21, Input Buffer Size at 22 and Limiter at 23. A comment above it describes the band layout: on 0..3, gain 4..7, freq 8..11, slope 12..15, then Transpose, Overall Gain and Gain Scale. The comment on NoteParamChanged says "0 .. 18" for the curve parameters. The report tool defines its own kParamCount, kResolutionParam, kInputBufferSizeParam and kLimiterParam, and it starts the settings at kParamGainScale + 1. The stress test writes 20, 21 and 22 directly. Nothing ties any of these together.

The DSP code is moving to its own dsp/ directory, so the index list belongs there, in dsp/ParamIndex.h. That header should provide kParamCount, kCurveParamCount and the global setting names. I include it here and define kTarvexParamCount as kParamCount, rather than keeping 24 and checking it with a static_assert. I then drop the local enum so there is only one definition. The names kParamColour, kParamResolution and the rest stay the same, so callers such as the wrapper's GetParam(kParamInputBufferSize) still compile. I need to check whether Colour and Colour Gain keep their exact names in the new header. The comments here should refer to kCurveParamCount instead of the numeric range.

I also need to update the other users. The report tool switches to kParamResolution, kParamInputBufferSize, kParamLimiter and kCurveParamCount. It gets a static_assert that its layout table has exactly kParamCount entries. The stress test derives its range from kParamResolution and asserts that Input Buffer Size comes right after it, because the test alternates between those two. InitTarvexParams in TarvexParams.cpp probably needs a look, to make sure its table covers every index. The build, together with those static_asserts, is the main test. A further check is that the automation run still resets the engine only on the two intended indexes.